The toolkit's container functions are meant to be usable from several threads at once, because they serialise on a shared API mutex. Nothing in the tests checks that promise today. The mutex tests cover only the mutex itself and the semaphore lock across processes. I want a test in which threads put into one shared string-to-string map. It should show that no entry is lost and, under ThreadSanitizer, that no data race is reported.

The mutex test file covers CxMutex and the CxSem semaphore lock, which the tests drive across real processes. Every semaphore test uses a key private to the run. The header comment describes only that scope. The containers' public functions, such as KvlStringToStringMapPut and the iterator, are supposed to take the toolkit's API mutex, but no test runs them from more than one thread. If that locking were dropped or bypassed, concurrent puts could corrupt the map or lose entries, and no test would fail. This file is already about mutexes, so a thread-level test of the API mutex belongs here rather than in a container test file.

I'll include kavel.h, widen the header comment, and add the test in its own anonymous namespace. The test starts four std::threads, each putting 500 distinct keys of the form "t.i" into one map allocated with KvlAllocStringToStringMap. The keys never collide, so after joining, a walk with KvlStringToStringMapIterator and KvlStringToStringMapIterNext must count exactly 2000 entries. Then the test frees the map. The exact count catches lost updates. A ThreadSanitizer build catches races that happen not to lose anything. The test needs no semaphore key and no cleanup beyond freeing the map. It does need the thread headers that the file probably already includes.